Under Impress, asking the window's selection for its TextRange always fails with a "not in Impress" error, even when shapes are selected. Macros that format or read the text of the selected shapes therefore cannot run. When shapes are selected, it should return their text.

Today ImpressWindow::TextRange just calls NotInImpress("Selection.TextRange"). ShapeRange, however, already builds on SelectedShapes(), and each shape can give its texts through Texts(). So I can collect the whole text of every selected shape with ImpressTextRange::Whole and join them into one text range. A group or a table can yield several texts, so the new object has to hold a list of ranges, not a single one. That means Whole has to return the concrete std::shared_ptr<ImpressTextRange> instead of the host ref. WriteTargets probably also needs to become public, so the combined range can send character properties to each part's runs. The combined type lives in its own header, ImpressShapesText.

One limit: text selected inside a shape under editing is not reachable this way, and I note that in a comment. If nothing is selected, the error stays as it is. A test should select two text shapes and check that reading covers both and that a font change reaches both. It should also check that an empty selection still raises the error.